When a stop is asked for while a burn job is being readied, the last look at its files before the run, and their measuring again, should end at its next pause. Today it appears to run to the end and judge every file, so a cancelled preparation can name files as missing, lay files out again and refuse the job. A stop should leave no verdict: no failed files, no re-layout, no refusal, one log line saying the preparation was stopped, and a cancelled answer. Once the stop is taken back, readying again should find the files as they really are.

BP_ReadyToBurn runs checkFilesBeforeTheRun. That check looks again at every file in the layout. Files that are gone, or sources that no longer hold what their tracks take, are named in the log and recorded as failed, and the answer is kErrFileAccess. Files that have grown are laid out with their size now. The audio path, appendAudioDPM, already tests job.shared.bStop on each source and ends with the "?? The preparation was stopped: nothing was written" line and kErrCancelled. The file check's contract says nothing about a stop, so it probably never reads bStop. A long tree therefore keeps a Cancel waiting, and its verdict can still land on a job the user has already cancelled.

I will move the stop handling from appendAudioDPM into one helper, stopPreparation. It writes the log line and returns kErrCancelled, which is not a refusal. Both preparation paths can then use it. Going through refuseJob would be wrong, because a stop would then read as a refused job with a reason. In the file check I test bStop at a pause every few hundred files rather than on every file, so the cost stays small. The test has to come before any file is judged. Otherwise a missing file could be recorded, or a grown one laid out again, and then the call would return as cancelled with half a verdict left behind. The header comment on checkFilesBeforeTheRun needs to say this.

The caller side needs a look too. When the window is readying or starting and gets kErrCancelled with bStop set, it should end the run as cancelled, not as an error. Abandoning a job while it is being readied has to let the worker finish with the job, the log and the layout, which it may still be reading, instead of freeing them under it.

The test prepares an image job. It then moves a file away in one case and grows a file in the other, sets bStop and calls BP_ReadyToBurn. It expects kErrCancelled, exactly one stop line in the log, no "File missing" line, no re-layout line, no failed files and an empty refusal reason. It then clears bStop and calls again. The gone file must now give kErrFileAccess with that file named. The grown file must give kNoErr and be laid out with its size now. No threads may be asked for in either case.